The query window's result grid can be sorted by a header click, but it cannot be narrowed to the rows one is looking for. Today a user has to edit the statement and add a WHERE condition by hand. The query window should offer a filter box. Typing text there and pressing Return should show only the rows whose current column contains that text. The server should do the filtering, so the whole result is never loaded. Typed quotes, % and _ should count as plain text. Clearing the box should bring back every row.

Right now the form can reshape a result in only one way. SortByColumn has the server re-run the statement with an ORDER BY from WithOrderBy. It refuses LOB columns and statements that cannot run again or that cover more than one table. A filter needs the same refusals, so I am pulling that check into a shared CanReshape(column, what). Its message then reads "sorted" or "filtered" and suggests an ORDER BY or a WHERE condition to match. The condition gets merged into the statement's own WHERE by WithCondition. That function wraps an existing condition in parentheses so an OR cannot escape. It declines statements with fetch, limit or offset. It keeps any order by or for update tail after the condition.

The typed text has to reach the server as a bound value, not be spliced into the statement. A contains-match also needs %, _ and the escape character escaped, so that "%" matches only a literal percent sign. A whole number typed on an integer column should be compared as a number, which is what IsWholeNumberKind decides. RunSql has to clear the filter, its column and the box, as it already clears the sort state.

The test fills 40 rows and types "row 1" on the text column, expecting eleven matches. SqlText has to stay unchanged, because the filter must not rewrite the user's editor. Typing 7 on the number column gives exactly "row 7". For each of "x' or '1'='1", "%" and "_", the test expects no error and no rows, and afterwards a table count still at 40. An empty box brings all 40 rows back and restores Rows().SQL() to the original select.